Converting a long, lazily produced character list to UTF-8 text, or to code points or a vector of values, currently keeps the whole list alive until the walk ends. This happens even when the caller hands over its only reference. Memory therefore grows with the length of the text. These conversions should be able to release the list as they go, so that a long on-demand text converts in constant memory.

Today forEach takes the list as a const reference and copies it into cur, then steps cur along the cells. toUtf8, codePoints and toValues also take const references and pass them straight through. As a result, the caller's handle (or the parameter bound to it) still points at the head for the whole walk. Every cell that forcing creates stays reachable until the function returns. Advancing cur alone can't free anything, because the head is pinned from outside.

The fix is to take the list by value at every level and std::move it down into forEach, with cur built by moving from the parameter. When a caller moves its last reference in, cur is the only owner, so each cell can be dropped as cur advances. This is probably through Value's reference counting, which still needs checking. Callers that pass an lvalue just pay one copy and see the same behaviour as today, so nothing breaks. The header declarations have to change to match, and the comment there should explain the by-value contract. A test should move a long lazily generated character list into toUtf8 and check that the result is correct and that memory does not grow with the length. It should also check that passing an lvalue still leaves the caller's list intact.